The main window class carries too much. Besides journals and entries, it handles the two tool bars (their right-click menu, the Customize dialog, and loading and saving their layout in Wren.cfg) and the tray (show, hide, Exit, double-click, Minimize on Close, and the fallback when no tray exists). This logic is interleaved with the close handling and hard to test alone. I want the tool bar and tray behaviour separated from the window, so each can be read and tested on its own. Users should notice no difference in menus, tray, Exit or closing.

Today the window does all of this itself. createPopupMenu adds the edit bar's toggle, because that bar sits in the right pane rather than the window's tool bar area. buildLayout gives both bars a custom context menu: "&Customize ...", a separator, then both toggle actions. actCustomizeExecute runs TdlgCustomize and, only if the dialog is accepted, stores its layout and refills the bars. FormCreate loads m_toolbarLayout from Wren.cfg in the data directory, and closeEvent saves it behind guard. buildTray wires the tray's Show, Hide and Exit items and double-click to showAndRaise, then shows the icon.

The exit logic is the tangled part. trayExit always sets m_exitRequested. actExitExecute sets it only when no system tray is available, so with a tray and Minimize on Close the menu's Exit just hides. closeEvent then ignores the close when minimize-on-close is on and neither an exit was requested nor the session is ending. It hides to the tray, or minimises if there is no tray. When the save prompt is not settled it clears m_exitRequested. On acceptance it clears the flag again and hides the tray. The flag is written in four places in the window, which is exactly what makes this hard to follow.

I will move these into two small QObject helpers. One owns the tool bars: their context menus, the popup menu extension, customizing, and load and save given the data directory. The other owns the tray actions, the exit flag and the close decision. Free functions like setupTray would not do, because both pieces hold state (the layout, the flag) and need connections. The tool bar helper gets a callback that calls fillToolbars with m_actions, so it does not need to know how bars are filled. setupTray stays in the window because it creates the tray actions the helper is handed. minimizeOnClose, setMinimizeOnClose and showAndRaise stay public and forward, since settings code and probably other callers use them. m_sessionEnding also stays in the window and is passed into the close decision, because the session-end handling lives here.

Order matters. The tool bar helper must exist before buildMenus connects actCustomize to it, so I create it at the end of buildLayout. The tray helper is created after buildMenus. The actExit connection therefore goes through a lambda that reads m_windowTray at trigger time rather than binding the pointer early. actCustomize and actExit come out of the handler table, and their member functions, trayExit, buildTray, applyToolbarLayout, m_toolbarLayout and m_exitRequested leave the header.

Edge cases to keep. The no-tray path must still minimise instead of hiding. Exit from the menu must still differ from Exit in the tray menu: with Minimize on Close on, it ends the program only without a tray. When the user cancels the save prompt, the exit flag must be cleared, so the next plain close hides again. The tray icon must be hidden once the close is accepted. A rejected Customize dialog must leave the bars alone. The !m_started branch of closeEvent stays unchanged and runs after the hide decision, as now.

Tests should check these points. The window's popup menu contains the edit bar's toggle. Customize applies the new layout only on accept. The layout round-trips through Wren.cfg in a given directory. With Minimize on Close on, a close hides the window and the tray Exit closes it. With Minimize on Close on, the menu Exit closes only when no tray is available. A cancelled prompt resets the exit request. A session end closes regardless of the setting.